A report layout can name any path for an image item, and the engine loads whatever that path points to. If it names a named pipe, printing hangs until something writes to it. If it names a device or a huge file, reading never ends or eats memory. A layout built in memory with sub-reports or expressions nested absurdly deep can also exhaust the stack while it is generated or checked for missing data. Instead, such an image should be left out and the rest of the page should still print. An over-nested layout should give no pages. In both cases `errors()` should say why.

Today `Run` resolves an image file by building `QImage(it.imageFile)` straight from the path and caching the result in `fileImages`. Qt opens whatever is there. A FIFO blocks the open or read, `/dev/zero` never reaches end of file, and a multi-gigabyte file is read in full. Separately, `generate` always calls `run.run()`, and `missingData` walks sub-report sections through a recursive `std::function` with no bound. The run also evaluates expressions recursively. So a deeply nested layout that reaches the engine without passing through the XML reader (one the designer builds in memory, say) can overflow the stack.

For images, I read the bytes myself through `readOutsideFile` from `os/OutsideFile.h`, capped at `MaxPictureFileBytes`. I then decode them with `QImage::fromData`. I prefer this to checking `QFileInfo` first and then handing the path to `QImage`, because that check and the later open are separate steps. I also want one helper that decides what counts as a regular file of reasonable size, so other readers can share it. On refusal I append the reason to `engine.m_errors` and still cache an empty `QImage`, so the same bad path is not retried per row and its error is not repeated. The `QFile` include is no longer needed here.

For depth, the model now offers `Report::depthProblem()`, which checks sub-report nesting against `Report::MaxSubReportDepth` and each expression's depth. `generate` calls it up front. If the check returns a message, it goes into `m_errors` and the run is skipped, leaving an empty `GeneratedReport` that still carries the name and paper. `missingData` gains a depth argument and stops descending past `MaxSubReportDepth`. Those sections would be refused anyway, so there is nothing useful to report inside them, and the walk must not recurse without end. I still need to confirm that expression parsing in `missingData` is bounded by the parser's own depth limit.

Tests should cover several image paths: a real PNG is drawn with no errors, while a FIFO, a directory, `/dev/zero`, a file one byte over the cap and a missing file each draw no image. In every case the following label still prints, and `errors()` is non-empty whenever no image is drawn. For depth, a layout nested exactly at `MaxSubReportDepth` prints one page with every level's label and no errors. One level more gives no pages and the depth message.